Reading a bounded regular file currently throws StateError, so every caller that reads action files, ensemble records, run records or check tables has to catch a state-specific exception and translate it. I want a plain way to read such a file that reports failure without tying unrelated callers to StateError, and that keeps each caller's existing messages and fallbacks.

Today ReadActionFile wraps ReadRegularFile in a try block, catches StateError and rethrows it as a UsageError that names the action file, built from problem.what(). The same catch-and-translate pattern appears in the ensemble record reader, the run record reader and the check table reader. Only LoadState actually means a state error. I am moving the reader into the runtime namespace and changing it to return std::optional<std::string>, with the reason written into an out-parameter. This matches how runtime::WriteWholeFile already reports failure through an error string.

In ReadActionFile, a missing value becomes the same UsageError text, now built from problem, and the parsing loop runs over *text. The StateError include can go from here and from the other readers. LoadState now throws StateError(error) itself. A test should check that an unreadable or oversized action file still produces "action file <path> <reason>".